On MariaDB, a pooled connection can be handed to another address after a query that called a stored function. Our reset only watches the session's Com_ counters and, for a single query, whether any of its names is a view. A stored function that takes a sequence's next value moves no counter, so the next user of that connection can read that sequence's previous value. The same leak happens through a column default. Such a connection must never be reused. A query that only calls built-ins should still keep its connection.

At present ResetSession on MariaDB gives up when the Com_ counters were never read or NoteSequences saw a text that may use a sequence. Otherwise it takes FMariaDBQuery only when exactly one statement ran since the last reset and a session reading exists. When no names were kept, it falls back to the Com_ counter comparison. That fallback is the gap. NoteMariaDBQuery also stores nullopt when a query's names could not all be read (too many names for the reading, for example), and ResetSession cannot tell that apart from "no query noted". So a query past the reading's bounds, or any statement that was never read, ends up judged by counters. Stored code can take a sequence's value without moving a counter, so that judgement is wrong.

I want a separate fact: did NoteMariaDBQuery run for the one statement since the reset? I'll add a flag, FMariaDBQueryNoted, set in NoteMariaDBQuery under the same condition that decides whether names are kept. ResetSession reads and clears it with std::exchange. Then the rule is simple. With zero statements since the reset, read the Com_ counters as before. With anything else, the answer is false, without a round trip, unless exactly one statement ran, it was noted, its names were fully read and a session reading exists.

Trusting counters alone for every other statement is tempting, but counters cannot see a sequence taken inside a function. Closing the connection is the only honest answer there. The round-trip query itself also has to widen. MariaDBQueryResetText must count the names that are views or anything but a base table. It must also count the names the query called that are stored routines, whether quoted, qualified, in another database, or written with odd spacing or case. That means the names reading has to collect call names. It also has to carry whether the session runs in oracle mode, so ReadSessionReading passes the oracle flag as its own field beside the ignore_space one.

I'll rewrite the header comments on ResetSession, NoteMariaDBQuery and the new member to match. Tests should pin these cases. Each spelling of a call to a sequence-taking function leaves no previous value for another address. The same holds for DEFAULT(n) on a column whose default takes NEXTVAL, and for a query with more names than the reading lists. A query using only built-ins such as UUID() and LENGTH keeps the same connection_id. The statement-reading tests should cover ignore_space and oracle readings.